Undo (撤销) and redo are greyed out while a palette element I picked is following the pointer and has not been placed yet. That leaves me stuck until I press Escape or click. Undo should be available there: drop the waiting element, as Escape would, and undo the step before it.

Today UpdateActions disables undo and redo whenever GestureUnderWay() is true. The point is that a drag in progress is not yet a step. But a palette element waiting to be placed probably also counts as a gesture under way. So the commands go dead in a state where the user has nothing to let go of. A monkey harness worked around the disabled action by calling the window's Undo() and Redo() directly, and that left the pending element in the plan. I want to narrow the condition to what a drag really is: the graph has a DragSource, or a mouse button is held according to QGuiApplication::mouseButtons(). Checking the held button also covers a press that has not yet become a drag source.

Dropping the pending element when undo runs has to happen in the document's undo path. I still need to check that it does, so that undo clears PendingElement and also undoes the step before. A window test should pin this down. Draw a wall, then pick a palette element. Undo must be enabled, and triggering it must clear the pending element, leave no objects and leave the plan unmodified. Redo must then be enabled and bring back the single wall. The harness should stop bypassing disabled actions and report that as a fault instead. The harness should also end a live drag with Escape first, and skip plans opened read-only.